The command-line tool k352-cli has no way to watch the meter continuously and write monitoring files during a long run. It also does not say what version it is. I want a `monitor` command that runs until it is interrupted, and a `--version` option that prints the program name and version. Both must appear in the help text. A monitor run that cannot write one of its files partway through should end with its own exit code, separate from the general file error. That way scripts can tell that the lines already written are still intact.

Today the main of k352-cli prints one help constant, kHelp, followed by kServiceHelp. It does this from two places: the --help/-h/empty-argument branch writes to stdout, and usage() writes to stderr after printing the reason. The dispatch goes through ports, sets, export, summarize and the service commands. Nothing runs continuously, and besides the --help/-h check, the only handling of options before the command is the --port/--log-wire loop. The simulator is gaining --version (K352_VERSION) in the same step, so the CLI should match it.

The monitor command will live in its own module, MonitorCommand.h. That module exports commandMonitor and a help fragment, kMonitorHelp. Its help belongs right after the command list and before the general notes and exit codes. To make room for it, I split kHelp into kHelpCommands and kHelpNotes. Then a small printHelp(FILE*) puts the four pieces together, so stdout and stderr can never drift apart. I prefer this to putting the monitor text inline in kHelp, because the module that parses monitor's options should also own their description. commandMonitor gets the port and the remaining arguments, plus a callback that returns g_stop != 0. The loop can then end cleanly on a signal without knowing about the global. I still need to check that g_stop is set by the SIGINT/SIGTERM handler already in this file. I also need to check that the monitor module returns the new exit code.

The usage line gains "k352-cli --help | --version". --version is tested only as the first argument, the same way --help is, and it prints "k352-cli " followed by K352_VERSION and returns Success. It is not accepted after --port, which is consistent with how --help is handled. The build has to define K352_VERSION for this target, probably in the same place as for the simulator. The new exit code 6 goes into the list between 5 and 11. It is documented as monitor-only and says that the lines before the failure are intact, so that it differs from code 4.

Tests should check the following. --version prints exactly the name and version and exits 0. --help contains both the monitor help and the notes, in order, and exits 0. Running with no arguments prints the same text and returns Usage. A usage error prints the reason followed by the same full help on stderr. "monitor" is sent to commandMonitor rather than being reported as an unknown command.